The item-variants card window has several rough edges. The item description can be typed into and is validated as required, although it belongs to the item master and should only be shown here. Clicking a side-bar entry that is refused because the item has no active variants does nothing and gives no reason. During a new search, clicking a tab still tries to load it with the "no item" placeholder. The variant-management checkbox stays enabled before any item is shown. The grids cannot be exchanged with spreadsheets under meaningful sheet names. Typing past a field's length limit goes unnoticed. All of this should be corrected.

Today `FRMMG_VELDRANO` binds `txtDescArt_` to `MG66_DESCART` as an ordinary editable field, and `description.required = true` makes the frame demand a value. This window never owns that text: it is the item master's description. So I make the line edit read-only and drop the required flag. It is still bound, so it still displays. `FME_ART_ChangeStatus` keeps enabling it only on a shown item, and I reword its comment because "edited" is no longer true.

The side bar's `beforeItemClick` handler sets `cancel` from `sidebarItemAllowed` and stops there, so a refused click looks like a dead control. I add a message when the refusal comes from the user. The same handler also runs when the window itself drives the side bar, so I guard the message with `!sidebarBusy_`; otherwise programmatic selections would pop up warnings. The message tells the user to activate at least one variant in "Attivazione varianti". It uses a new message number, exclamation style, and the translated "Attenzione" caption.

`TAB_ARTICOLO_Click` returns early only when `codArt_` is empty. During a new search the code holds `kNessunArticolo`, so a tab click loads pages against the placeholder, a key that matches no row. `itemShown()` already expresses the right test. Other places repeat the same pair of comparisons, so a shared `IsItemCode` helper beside `kNessunArticolo` is the place to put it. `itemShown()` becomes a call to it, and the guard in `TAB_ARTICOLO_Click` uses `itemShown()`. Also, `DisabilitaControlliArticolo` leaves `chkFlgVarArt_` enabled, so it can be toggled with no item shown. I disable it there, next to the other item controls.

For grid exchange, the pages need titles, because a grid's sheets and prints take their name from the page. While the side bar is filled from `kSidebar`, I set each page's window title to the entry's caption. I index `pages_` by the number after the key's three-character prefix. That relies on every key having that form and on `pages_` covering those indexes. I should check this, since `std::stoi` throws on a non-numeric suffix. `Form_Load` then gains a step that installs the grid exchange host on the window, and a step that creates the text-limit notice after the controls are disabled. The notice is parented to the window, so ownership is handled.

I also drop this window's own `Update()` and `closeEvent`. Those saved or discarded pending edits on a company change and ran `Form_QueryUnload`/`Form_Unload` on close, which is why `QCloseEvent` and `pending_edits.h` are included. Before removing them I have to confirm that the shared window base or host now covers these duties. That means the query-unload veto, saving the item's and tabs' frames, and the unload itself. Otherwise edits would be lost silently. If that coverage holds, keeping local copies would run the save prompts twice.

Tests should pin down several things. The description field is read-only, and saving works with it empty. A user click on a refused side-bar entry shows message 91703, while a refusal during `sidebarBusy_` shows nothing. A tab click while the code is the placeholder loads nothing. `chkFlgVarArt_` is disabled while waiting for an item. Each side-bar page carries its caption as its title. Closing the window with pending edits still prompts exactly once.